pikora-pack is meant to be run on folders that a whole group shares, but it makes its new pictures and voices at fixed hidden names in the output folder. If a member has left a link or a pipe at one of those names, or at the list of made files, the tool follows the link or sits waiting on the pipe. Two runs on one folder trample each other's files. Made files also take the runner's umask instead of the group-shared folder's mode. Runs should neither follow nor wait on such entries, should refuse a folder another run is making, and should leave files the group can remake.

Today the builder makes every new file at a fixed name: `tempPath` gives the folder path plus `.pikora-pack-new.` and a suffix, so the picture, the voice and the raw speech land at `.pikora-pack-new.bmp`, `.wav` and `.speech.wav`. `writeFile` opens that name with a plain `QFile` in write mode, which goes straight through a link someone has put there. `replaceFile` then `std::rename`s it over the real name. The manifest reads `.pikora-pack` with `QFile` and writes it with `QSaveFile`, so a link there is followed and a pipe there blocks the read. Nothing stops a second run from using the same names at the same time, and the rename error reports `errno` without saying which file failed.

The cause is that every name is chosen by us but created in a directory others can write to. Picking random names with `QTemporaryFile` next to each target would fix the collisions, but each write would still open paths in the shared folder one by one. That would leave the link and pipe handling, the mode, and the cleanup spread over several call sites. I would rather give the run one private work folder inside the output folder and route every make, read-back, rename and removal through it. `makeFiles`, `makeVoice` and `putInPlace` then hold only short names such as `picture.bmp`, `voice.wav` and `speech.wav`, and ask `m_work` for a path, a write, a finish or a put-in-place. Those calls return an errno so the message can name the file and the reason. `tempPath`, `writeFile` and `replaceFile` go away.

Before the work folder is made, `open()` takes a folder lock with a bounded wait. A busy lock becomes a clear message that another pikora-pack is making the folder and to try again when it has finished. Any other failure is reported as it is. A dry run makes nothing, so it neither locks nor makes a work folder. Since the work folder and the lock file now live in the output folder, the listing that fills `m_existing` has to skip those housekeeping names. Otherwise they would count as someone else's files.

In `putInPlace`, the checksum used to come from reopening the temp file. If that open failed, the manifest entry was silently dropped. Now `finish` hands back the made bytes or an error, and an error stops the entry with a problem on its line. `Manifest::save` takes the work folder and writes its text through it under a temp name, then puts it in place. `Manifest::load` uses a folder read that tells a link (ELOOP) and a non-plain file (EINVAL or EISDIR) apart from a missing list (ENOENT, which means a fresh folder). Each gets its own message. The header has to expose `workFolder()` and hold `m_lock` next to `m_work`.

Edge cases need care. Entries left behind by a failed entry must be removed through `m_work.remove`. The work folder itself has to disappear on every way out, probably from its destructor, and that needs a look. A read-only list made by another member must not stop the run, since replacing by rename only needs the folder to be writable. Files should come out with the folder's group-shared mode rather than the runner's umask.

The tests should pin these points down. Links at all three old temp names do not redirect writes, and the linked file is left unchanged. A linked list and a pipe as the list each give their message, and the pipe run exits 1 without hanging. No `.pikora-pack-??????` folder remains afterwards. With a read-only foreign list, a setgid 02775 folder and umask 077, the run succeeds and the picture, voice and list come out at 0664. With the lock held by someone else, a dry run still plans "make cat.bmp", while a real run exits 1 with the busy message after its wait.